Drawing on a canvas with extreme coordinates misbehaves. Rectangles, filled and framed rectangles, ellipses, polygons, thick lines and stretched copies whose corners lie near the limits of a 32-bit integer overflow in their arithmetic, or spend huge time and memory building shapes that are almost entirely off the bitmap. Such calls should finish quickly and leave only the visible part drawn correctly, in both copy and XOR pen modes. This matters because callers pass through whatever coordinates they are given, and one stray value must not corrupt the image or stall the program.

Several paths in this file compute products or differences in types too narrow for their inputs. In LinePixels, minorAt evaluates 2 * k * minor in int64 before FloorDiv. When a line spans close to the full 32-bit range, both k and minor are near 2^32, so the product overflows. The clipping step that narrows the k range has the same problem: it computes oLo * major / minor and (oHi + 1) * major / minor in int64. StretchBlt's mapX and mapY compute (2 * j + 1) * sw in int64, and the halftone box edges compute jx * sw / dw the same way. Destination and source sizes near 2^32 overflow all of these.

The rectangle-based calls have a different problem. Rectangle, FillRect and FrameRect pass the caller's corners straight to TRegion::FromRect. Rectangle also derives the outer and inner frame as X1 - w / 2 or X2 - 1 + (w + 1) / 2 in int32, which overflows when the corners sit at INT32_MIN or INT32_MAX. FromRect clamps rows to RowLimit, but within that range it keeps every row of the rect. Even with the banded region representation, a region far larger than the bitmap makes the later combine and paint work do much more than the visible area needs. Polygon has the same issue: FromPolygon scans every row the edges cross, even when the bitmap is eight pixels tall.

For the arithmetic, I'll widen to __int128 only at the points where the products form. FloorDiv becomes a 128-bit floor division, and each affected expression is narrowed back to int64 once the quotient is known to fit. I'd rather do this than clamp the line endpoints first, because clamping changes a line's slope and would move which pixels it lights. Widening keeps the exact pixel sequence. The k-bound helper additionally caps its result at INT64_MAX / 2, so the ±2 slack cannot wrap.

For shapes, I'll clamp the incoming coordinates and intersect each rectangle with the bitmap rectangle before a region is built. A small local helper will take int64 bounds, clip them to TCanvasDrawer::BitmapRect, and return an empty region when nothing is left. Rectangle, FillRect and FrameRect will use it for the fill, inner and outer regions. Because the coordinates are clamped first and the pen width is bounded, the frame arithmetic done in int32 on clamped coordinates cannot wrap. Polygon will pass the bitmap rectangle as the new Within argument, so FromPolygon limits its rows to that range. Ellipse clamps to a narrower limit of 1 << 23 because the Qt rasteriser underneath works in a smaller fixed-point range. Pen width will be clamped to 1..4096 in Rectangle and Ellipse, so w / 2 offsets stay bounded. TRect::Width and Height elsewhere become saturating, which covers callers that take the size of an extreme rect.

A few edge cases need care. In the clear-pen Rectangle, the fill stops one pixel short using X2 - 1 and Y2 - 1. That subtraction must happen after clamping so it cannot underflow. FrameRect needs both outer and inner clipped independently. Their difference must still give the correct border where the rect edge falls inside the bitmap, and nothing where it falls outside. Clipping to the bitmap is fine for output, because nothing outside it is ever painted, though the clip region logic still needs a look to confirm it only narrows further.

The test should run the whole family of calls with INT32_MIN and INT32_MAX corners on a small bitmap, in both pmCopy and pmXor. That covers Rectangle at width 1 and 3, FillRect, FrameRect, Ellipse (including ±1e9), a full-range Polygon, a diagonal LineTo, CopyRect, an inverted StretchBlt, out-of-range Pixels reads and writes, and an offset clip region. Above all it pins down that these return promptly without overflow traps, and that reading Pixels(lo, hi) still gives -1.